When the last device in a process is closed, an open issued right after it is refused for a brief moment while the process is still shutting down its serving role. Close-then-reopen cycles should just work: the reopen should succeed and serve normally, not fail sporadically.

Right now, closing the last device starts a stop of this process's serving, and `server_->state` stays at 1 until `FinishStopServing` runs. A `kReqOpen` that reaches `Route` in that window goes straight to `Elect()`/`Execute` against a server that is going away. Then `FinishStopServing` calls `ResetSlotsAsLost(true)`, which marks every pending, unfinished slot as `kRefused`. So the caller's open fails even though nothing is really wrong. Retrying inside the caller would only hide the race. The cleaner fix is for `Route` to set such opens aside while the stop is in progress, then route them again once `FinishStopServing` has reset state and called `WantReconnect`, so they elect and serve afresh.

The catch is that the reset would still refuse those waiting slots. So `ResetSlotsAsLost` needs a way to leave specific pending slots alone. The header declaration needs the same update. The deferred list should be moved out before routing, since re-routing could in principle defer again. A test should open, query info and close several times in a row on one module, with every open succeeding.